Suggesting changes to a picture is slow. Every candidate change gets the full sensor check on up to the maximum number of frames. Ranking candidates only needs a share of tracking frames that is close to the full check's. The checks for suggestions should run on fewer frames so that suggestions come back quickly, while the normal full check stays exactly as it is.

Today PlanFrames lays out frames at a spacing of framePixels times pixelMm. While columns times rows is more than kMaxFrames, it widens the spacing by at least 1.01, or by the square root of the overshoot, and then recounts. SuggestChanges calls CheckPicture for every candidate from ChangesToTry, and each call reaches this same cap, so each candidate costs a full check. The cap is the only lever on cost. It is already applied by thinning the grid evenly, so a smaller cap gives a smaller, still uniform sample rather than a cropped region.

I want PlanFrames to take the cap as a parameter, with kMaxFrames as the default so existing callers keep their plans. The point-picture CheckTracking and CheckPicture pass it through. The GreyPicture CheckTracking keeps its signature and cap. Suggestions pass a cap of 2048, which should keep the share within about a point of the full check. A zero cap would make the loop divide by zero, so callers must pass a positive number. A test should check that a fine-stripe picture that tracks poorly at 1000 dpi gets a suggestion that really tracks better.